The git hook helpers find the user's home folder from the process-wide environment. They cannot be pointed at a particular invocation's environment, for example a test context or a machine with its own HOME or USERPROFILE. The hooks directory, the hook install, and the core.hooksPath configuration should all resolve home from the caller's own environment, so behaviour is predictable and testable per invocation.

Today PlatformGitHooksDir calls core::UserHomeDir(), which reads the current global context through CurrentDirEnv. InstallPreCommitHook and ConfigureRepoHooksPath reach it indirectly, so none of them can be handed a specific environment. The core layer is moving away from that global form: UserHomeDir, UserConfigDir, UserCacheDir, TempDir and CurrentDirEnv are going. In their place come the pure DirEnv functions, with UserHomeDirFor and DirEnvOf built from a Context or an env lookup. I could look up Current() inside the git code and keep the old signatures, but that keeps the hidden global dependency this refactor exists to remove.

So each of the three functions takes a const core::DirEnv& and threads it down: ConfigureRepoHooksPath passes it to both InstallPreCommitHook and PlatformGitHooksDir, and the home comes from UserHomeDirFor. The error for a missing HOME or %userprofile% still comes from the core function. The header declarations change with them, using a forward declaration of DirEnv. Callers still need a look, probably commands that hold a Context or Machine and can pass its Dirs(). The tests should build a DirEnv from their TestContext and check two things: the hooks path lands under that context's HOME, and a blocked home still makes the install fail.